The stability check that runs when a one-dimensional ternary grand-potential configuration loads can accept time steps that are too large. The coupled limit between eta and the two chemical potentials uses the phases' concentration difference for each species as a fixed c_alpha − c_beta. When a species' k differs between the phases, that difference actually grows with the chemical potential. A run that starts far from equilibrium can then pass the check and still go unstable. The check should use the largest concentration difference the initial state can produce, so that unsafe steps are refused at load time.

Right now `check_step_limits` takes the parameters and `gap`, the largest magnitude of omega_alpha − omega_beta at the start, which `grand_potential_gap` computes from the built mu fields. It collects the Allen–Cahn limits, the per-species limits and the bulk-state limits. It then works out a coupled limit through `gp_one_d::coupled_limit`, and that limit depends on each species' jump across the interface. The jumps are set to the constants p.c_a_alpha − p.c_a_beta and p.c_b_alpha − p.c_b_beta. In the parabolic model a species' concentration in a phase is mu/(Va k) + c, so the phases' difference is mu/Va (1/k_alpha − 1/k_beta) + c_alpha − c_beta. That constant is only the value at mu = 0. When k_alpha ≠ k_beta and the initial mu is far from zero, the real jump is bigger. Eta's change then moves mu further than the check assumes, and the coupled limit comes out too generous.

The fix has to follow the same rule that `gap` already follows: size the check at the start, where the run is farthest from equilibrium. The difference is affine in mu, so its magnitude over any interval peaks at an endpoint. Taking the largest of |c_alpha − c_beta| and the values at the minimum and maximum of the initial mu therefore gives the true maximum over the range between the start's extremes and 0. I don't need to scan the field point by point. I'll add a small local lambda that computes the slope (1/k_alpha − 1/k_beta)/p.va and evaluates these three points. I'll pass `check_step_limits` two arrays of mu extremes, one per species. In `load_config`, a helper built on std::minmax_element over built->mu_a.data and built->mu_b.data gives those extremes.

I'm including the value at mu = 0 on purpose. Equilibrium sits there, and the run may pass through it. This also means the new jump is never smaller than the old one, so the check can only get stricter. When k_alpha == k_beta the slope is zero and the result is the magnitude of the old constant, so those configurations behave as before. minmax_element on an empty vector would dereference end(). The grid presumably guarantees nx > 0 by the time the fields are built, but that is worth confirming. The slope divides by p.va and by both k values. Zero values are probably already refused during validation, and I should check that this happens before this point. The largest_jump lambda uses std::fabs and std::fmax, and load_config's extremes helper uses std::minmax_element and std::array. The file needs <array>, <algorithm> and <cmath> if they aren't already included.

Other callers of `check_step_limits` must be updated to the new signature. Anything else that builds the coupled limit from constant jumps, for example a binary sibling solver, might have the same gap and needs a look. The comment above the function should describe the mu-dependent difference and why the extremes are used.

For tests, I want a ternary config with different k across the phases and an initial mu well away from zero. It should pass under the old constant jumps but be refused now, with the coupled limit named as the binding limit. A second case should use equal k per species and confirm the outcome is unchanged for any initial mu. A third case with mu of mixed sign should show that the larger of the two endpoints decides the jump.